Playing a script or lesson, with pause, step, the held clock and the status-line wording, works only in the desktop window. The web page needs the same: play a script or bundled lesson, pause and continue it with the pause button, step it one tick while paused, and show the same status text, final caption and score. None of this should be written a second time for the page, where it would drift from the window. There is also a small fault to fix: when a step while paused runs the script's last lines, the window never shows the end.

Today Lecture keeps all of the playback bookkeeping itself. It holds m_paused and m_playName. The clockLimit lambda it installs returns nothing when the player is idle, the scheduler's now() when paused, and otherwise the player's limit(). stepPlay advances the scheduler to the smaller of the limit and now plus kStepMs (100 ms), then calls resume() so the lines due now run. advancePlay resumes the player unless paused, then builds the status line from the player's wait kind: question, reveal, caption or plain playing/paused with the line number and text. On Finished it joins the caption and the score, with three spaces between them and a full stop after the score. On Failed it says where the script stopped. None of this depends on Qt except QString and tr(), so the web demo would have to copy it to behave the same.

I'll move that state and logic into a PlaySession in the session library, built over the LinkDemo and a ScriptPlayer. It owns the pause flag, the name, the status string and the end text, and it offers limit(), step(), advance(), stop() and start(). Lecture keeps only what belongs to the window: the caption band, the enabled and checked actions, sync() and rebaseClock(), and the message box. The web side constructs its own session over its player and points its wall clock's limit at session.limit(). Subclassing ScriptPlayer would also work, but pausing and status wording are about presenting a play, not about running lines. A session that just refers to a player also lets Lecture swap players.

That swap is the first thing to watch. setOutput replaces m_player with a fresh unique_ptr, so the session must be repointed with setPlayer right after, or it will hold a dangling reference. In the constructor the session is built from *m_player, so it has to be declared after m_player, and it is. playName() becomes a small accessor over the session's name, used by restarted() and reportFailure(). The status lines now arrive as std::string from the session. The wording is meant to move across unchanged, but the strings leave tr(), and the remaining tr() call sites still need a look.

The edge case worth fixing is a step that ends the script. Before, stepPlay resumed the player and then called advancePlay. advancePlay returned at once when the player was no longer playing, so the window was never detached and the final caption and score never appeared. The new guard lets advancePlay continue while the pause action is still enabled, which means the player is still attached. The session's advance then reports Finished and the usual end path runs. After a successful step, sync and rebaseClock now happen in Lecture whether or not a limit existed. That is harmless, because both are idempotent. A step also stays refused unless a script plays and is paused, and the session now enforces that.

Start-up failure keeps its meaning: nothing has moved, the status explains why, and the warning is deferred with a zero-delay timer. The session's status supplies the text. Stopping now goes through the session, so it can word the "stopped at line" status. The Playing and Idle states fall through with nothing extra, because the status has already been set.

Tests should pin down the session on its own. limit() must be empty when idle, equal to now() when paused, and the player's limit otherwise. A step must advance at most 100 ms and never past the limit, and must be refused unless paused. The status text must be right for each wait kind. endText must give the caption alone, the score alone, and both joined. A step that runs the final lines must report Finished. Replacing the player through setPlayer must leave the session driving the new one.